Every frame currently repaints the whole window. The app clears it to black, draws the entire layer tree, and pushes the full surface to the screen, even when a single key changes one label. A keypress that should feel instant costs a full-window redraw. Frames should redraw and present only the parts that differ from the previous frame. A frame that is truly new, or a window that has been exposed or resized, should still be drawn whole.

Right now ApplicationDriver::drawFrame saves the cairo state, paints black with CairoGraphicsContext::setSource, scales, calls Renderer::drawRoot on the window's layer, and restores. It returns nothing, so the host can only present the whole surface with SDL_UpdateWindowSurface. The cost grows with the window size, not with what changed. I want to hand this work to a render::FrameRenderer member, frames_, which keeps the last frame and redraws only the boxes that differ from it. drawFrame returns those boxes as render::DamageRegion::Box, and an empty result means the frame is unchanged. That lets the SDL host convert and present just those rects. Keeping the diffing in the renderer, rather than having each caller track dirty layers, keeps the driver thin. The cairo.h and CairoGraphicsContext includes then go away.

The catch is that incremental drawing only works if the target still holds the previous frame. So the driver needs forgetFrame. The host must call it when the window is exposed, when SDL hands back a new surface, and when the conversion buffer is reallocated. Tests should check three things: the first frame is drawn whole; an unchanged frame returns no boxes; and after forgetFrame the next frame covers the full area. The key-to-frame benchmark should draw into a persistent picture so it measures this path.